Exporting a large model picture to PNG is slow and memory-hungry. The encoder first builds a complete filtered copy of the picture, then compresses it on a single core, so a big export holds the image, the filtered copy and the compressed stream all at once while the other cores sit idle. PNG export of large models should finish noticeably faster on multi-core machines, and its peak memory should stay well below that. The output must remain a valid PNG that decodes pixel for pixel to the source, and small pictures must keep working as they do now.

Today `FilteredRows` walks every scanline and writes filter byte 2 ("up") followed by each RGB byte minus the byte above it. It writes into one `QByteArray` sized for the whole picture. That buffer goes to `qCompress` at level 1, which returns a zlib stream preceded by a four-byte length of its own, so `Encode` skips those four bytes when cutting IDAT chunks. Checksums come from a hand-written CRC table. Two costs dominate: the full filtered copy of the picture in memory, and deflate running on one thread over all of it.

Memory is the easier part. If I call zlib directly with `deflateInit2` instead of `qCompress`, I can filter a small band of rows at a time into a reused vector and feed each band to `deflate`. The filtered picture is then never held whole. The "up" filter needs only the previous scanline, and that line is still in the source image, so `FilterRows` can read `constScanLine(y - 1)` directly. It no longer has to carry an `above` buffer, and any range of rows can be filtered independently. The first row subtracts zero.

For speed I split the rows into contiguous pieces and deflate each on its own thread, with the last piece on the calling thread. To make the pieces join into one stream, each uses raw deflate (negative window bits). Every piece but the last ends with `Z_FULL_FLUSH`, which byte-aligns the output and resets the dictionary, so no piece refers back into another's data. The last piece ends with `Z_FINISH`. I then write the two-byte zlib header for a 32K window at the fastest level myself, append the pieces in order, and finish with the Adler-32 of the whole filtered data. I build that checksum from per-piece sums and lengths with `adler32_combine`. I considered priming each piece's dictionary with the tail of the previous piece's input. That would compress slightly better, but at level 1 the loss from a dictionary reset once per piece is small, and independent pieces are simpler. While I am at it, `crc32_z` replaces the hand-rolled CRC table, since zlib is now used directly. The build probably needs an explicit zlib link, and that still needs checking.

Edge cases: the piece count is the pixel count divided by about a million, clamped between one and the smaller of the core count and the height. Small pictures therefore stay on the calling thread, and no piece is asked for more rows than exist. The row loop still runs once when a range is empty, so the flush or finish is always issued. The deflate loop keeps draining while the output buffer comes back full, and while finishing it also runs until `Z_STREAM_END`. If `deflateInit2` fails or `deflate` reports `Z_STREAM_ERROR`, the piece is not marked ok, the stream comes back empty, and `Encode` returns nothing. Before chunking I reserve the output to roughly its final size. Chunking now starts at offset zero because there is no length prefix any more.

The `up` arithmetic works per channel on `qRed`/`qGreen`/`qBlue` differences cast to bytes, which gives the same modulo-256 result as the old byte-wise subtraction. Threads only read the shared image and write their own `TPiece`, so no locking is needed beyond joining the workers before assembly.

The existing tests for flat pictures, null images and indexed input should keep passing. A new test needs a picture large enough to produce at least two pieces on a multi-core machine, such as 1700 by 1400. It should scatter random pixels and paint a band of varied rows around the middle, where a two-way split falls, and then require that decoding gives back the exact picture. That pins down both the seam between pieces and the combined checksum, because a decoder that checks the Adler-32 will reject a stream whose checksum misses any row.